When the keyring holds no password, or no usable one, for an account on a forum, the error message suggests the command "quellon-online --store-password <account>". It leaves out the forum. A user who pastes it stores the password for whichever forum the configuration names, and that may not be the forum that failed. The suggested command should name the forum that failed and should also paste correctly into a shell when the account or forum contains spaces, quotes or other special characters.

Right now `howToStore` takes only the account and builds the hint by dropping it raw into "store one with: quellon-online --store-password %1". Two callers use it: the NotFound case in `keyringFailure`, and the branch in `readLoginPassword` where the stored password has a flaw. Both callers already have `forum` in hand, because they pass it to `whose`. The hint therefore drops information the message already shows. If the configured forum differs from the failing one, following the advice puts the password in the wrong place. I'm adding a `forum` parameter to `howToStore` and emitting "--forum <forum> --store-password <account>" so the command is complete as printed.

Since the text is meant to be pasted as it stands, each word has to survive a POSIX shell. I'll add a small `shellWord` helper. A word made only of characters from a conservative safe set (letters, digits, and @%+=:,./_-) goes through unchanged, so the common case stays readable. Anything else is wrapped in single quotes, and each embedded single quote becomes the usual '\'' sequence. I prefer this to always quoting, because it keeps plain names clean. I also prefer it to backslash-escaping each character, which is harder to get right. An empty string fails the match because the pattern requires one or more characters, so it comes out as '' rather than vanishing. The regex is a function-local static, so it is compiled once. It needs the QRegularExpression include.

Tests should pin down several things. The NotFound message should contain the forum and the account in the right flags. A plain account should be printed unquoted. An account with a space or a single quote should be quoted exactly as described. The flawed-password path should carry the same hint. Any existing tests that match the old message text probably need updating.